The run state still keeps its on/off flags (cyclic, step mode, detail view, running, end reached, receive done) as integers. It keeps the line-end choice as a bare number, where 0 to 3 stand for none, CR, CR+LF and LF. Tests and code write things like `run.lineEnd = 3` and `run.cyclic = 1`, and nothing says what 3 means. The same settings wiring is also copied into several test fixtures and a benchmark. I want typed flags and a named line-end choice, one shared settings test setup, and unchanged file behaviour, including odd values read from the file.

This fixture builds the whole settings stack by itself: a temp directory, recording profile files, a ProfileStore on settingsPath(), a MemoryCellGrid, a RunState, a SendTable over grid and run, recording port and controls fakes, and a SettingsFile tying them together. The SettingsFile test fixture copies that member list exactly. The settings benchmark repeats it too, with the store pointed at dir / "Wirevane.ini". Three copies means the next change to SettingsFile's constructor has to be made three times. I'm about to change what run and controls hold, so now is a good time to pull this block into one shared test-support base. The command test then only adds its own pieces: the scripted command host, the key table layout and SettingsCommands.

Inheriting from that base rather than holding it as a member keeps every test body as it is. Names like run, table, controls, store and dir stay in scope directly. Construction order also works out: base subobjects are built before the fixture's own members, so layout and commands can take store, settings and dir.path() in their initialisers. The constructor body that calls table.FillAtStartup() runs after everything it depends on exists. I should still check where settingsPath() and tempPath() end up living, because the store in the base needs settingsPath() at construction time.

The second part is the RunState types. cyclic, stepMode, detailView, running, endReached and rxDone are really booleans. lineEnd is a four-way choice, and the tests only show what each number means by context. I'll make the flags bool and give lineEnd a scoped enumeration with None, Cr, CrLf and Lf, in the old order 0 to 3. The controls fake's lineEnd takes the same type. Because the enumeration is scoped, every leftover integer assignment to lineEnd becomes a compile error. That means the engine tests, the row-write tests, the settings tests and the production code that reads these fields all have to move with it. I expect the compiler to find most of these for me. The code that reads and writes the INI value and hands it to the controls still needs a look by hand.

There is one edge case. The settings file can hold a line-end value outside 0 to 3, and the out-of-range test expects 9 to load and show as it always did. So the enum must not clamp or reject on conversion. It stores the raw value, and that test compares it through a cast to int. Saving it back should stay whatever the normalising path already does. The default for a missing file stays CR+LF and not cyclic.

While touching the settings file test, its own local decimal helper duplicates a general int-to-u16string conversion. It can use a shared one from core instead. That should not change the number column or section names it builds.

For tests, the temporary save/load round trip should pin that cyclic true, line end LF and the EUC encoding come back exactly after being flipped. It should also check that the controls fake receives LF. A temporary load with no prior save must leave cyclic true and push nothing to the controls. The engine tests should keep checking endReached, rxDone and running as plain booleans, and keep checking that each line-end choice writes the right suffix.